The Find search ranges and parameter-file addresses are read loosely. A typed "300" or "0" is quietly held to 1..255, "1.5" is rounded, and odd text becomes some other number. The program then searches or sends to instruments nobody named. Text that is not wholly an address of the current controller group should be refused, with a message quoting what was written.

Today the address helpers go through a local AddressValue. In group 0 it reads "&H" plus the trimmed text with rt::Val, and in the other groups it reads the plain text. AddressToNumber raises an overflow past 16 bits, and AddressNumberFits rounds half-even and only checks -32768..32767. The header says the result is 0 when the text holds no number. FrmFind::readRanges then clamps the result to 1..255. So an out-of-range, fractional or partly numeric text still turns into some address. TypedAddress already reads strictly: blanks around the text are allowed, then wholly one or two hex digits in group 0.

I am moving the range reader and the parameter-file loader onto TypedAddress, and both refuse text that does not name an address. After that the two loose readers probably have no callers left. I still need to grep for remaining uses before deleting them and their header declarations. I am dropping them rather than keeping a second, looser way to read an address.

Tests should pin down the following:
- "300", "0", "1.5" and "1 4" are refused as Find ranges, and nothing is searched.
- A parameter file whose address is not one of the group's addresses is refused with the "Invalid Address" title.
- A valid short form such as "5" still selects its list entry, "005".